The test fake serial link cannot simulate a device vanishing under an open port and coming back, the way a pulled cable does. So the logic that records and reacts to device loss and return cannot be tested without a real serial port. The fake should model this and report both events the way the real link does.

Today the fake link only knows open and closed. write() fails only when the port is closed or when an injected write failure hits, and read() hands back what is pending, up to the set read length. The link interface is gaining a device observer that reports Lost and Returned, and the app shell uses it to record those events. The fake needs to produce the same notifications, driven by the test, so the recording and polling logic can be tested with it. I add loseDevice() and returnDevice() and keep a flag for the device being away. While it is away, the port stays open, pending input is cleared, write() returns false, and the fake's receive() drops incoming bytes.

Both calls do nothing if the port is closed or already in the requested state. That way a test cannot produce a duplicate event or an event on a closed port, and close() clears the away flag. The observer may be empty, so each call checks it before calling. Tests should check that the events arrive in order, fire only once, and are silent while the port is closed. They should also check that writes fail and incoming bytes are lost while the device is away.